A Windows user whose UI language is one of the neutral Chinese forms gets the wrong interface language. Neutral Simplified (zh-Hans) and plain zh are written in Simplified characters, yet the program shows them the Traditional (zh-TW) texts. Those users should see the Simplified (zh-CN) translation. Neutral zh-Hant should keep getting Traditional, and every other language should map as it does today.

LanguageFromWindowsLangId splits the LANGID into a primary language (the low 10 bits) and a sublanguage (the rest). English goes to kEn and Japanese to kJa. For Chinese, only sublanguage 0x02 (PRC) and 0x04 (Singapore) go to kZhCn, and everything else falls through to kZhTw. The neutral forms therefore fall through too. Windows reports zh-Hans as 0x0004, which is sublanguage 0, and plain zh as 0x7804, which is sublanguage 0x1E. Both are Simplified, so both land on Traditional by accident. zh-Hant is 0x7C04, sublanguage 0x1F, and already ends up at kZhTw, which is correct. I'll add sublanguages 0x00 and 0x1E to the Simplified set as named constants, and leave 0x1F and the catch-all alone.

One edge case: 0x0000 has primary 0 rather than 4, so the Chinese check never fires and it still gives zh-TW. The tests should pin 0x0004 and 0x7804 to kZhCn and 0x7C04 to kZhTw, next to the existing PRC, Singapore, Hong Kong, Macao and German cases. The header comment listing the mapping also has to name the neutral forms, and the comment on the fallthrough should mention zh-Hant.